The loudness meter cannot serve a job that has a true-peak ceiling. Today it either measures integrated loudness alone or measures everything. Its true peak comes from libebur128's own filter, which is slow and takes most of the meter's time. A gain search under a ceiling needs integrated loudness plus true peak on every render. A ceiling with no loudness target needs only the peak. We want the meter to measure just what each stage asks for, with a fast and accurate true peak. Separately, we want the integrated loudness of several tracks gated together as one album.

Right now the constructor picks one of two libebur128 modes. Scope::everything turns on I, LRA, S, M and TRUE_PEAK, and anything else turns on only I. In add, integratedOnly goes straight to addFrames, and everything also reads the windows. In stats, the sample and true peak come from ebur128_sample_peak and ebur128_true_peak for each of the two channels, with the true peak floored at the sample peak. libebur128's true peak is a scalar polyphase filter, so asking for it makes every full measurement slow. There is also no way to get a peak without paying for the loudness gating.

The header already gains two scopes, integratedAndPeak and peakOnly, along with a TruePeakMeter. That meter is an SSE2 oversampler that rebuilds crests near the loudest peak with a longer filter. My plan is that any scope except integratedOnly builds the optional peaks member at the sample rate. A peakOnly meter stops right there and never creates an ebur128 state, so state stays null. For the remaining scopes I drop EBUR128_MODE_TRUE_PEAK from the mask, so everything becomes I|LRA|S|M. I considered keeping libebur128's peak and just skipping it for the search scopes. But then the final report would still pay the slow filter, and the search would have no cheap peak to check against the ceiling.

In add, the peaks get fed first, then I return if there is no state. Checks that used to compare against integratedOnly now compare against everything, so integratedAndPeak only feeds frames and skips the window reads. stats follows the same order. It fills samplePeakDbfs and truePeakDbtp from the peak meter, returns early when there is no state, and returns after the integrated value unless the scope is everything. One edge case is the old true peak being floored at the sample peak. Here it is whatever TruePeakMeter reports, so that meter probably has to guarantee the true peak never falls below the sample peak. I still need to confirm that. peakOnly leaves integratedLufs empty, which callers using the ceiling alone must not read as silence.

For albums I add a static integratedTogether. It collects the states of the meters that have one, skipping the peak-only ones, and calls ebur128_loudness_global_multiple. It returns nullopt when there are no states or the call fails, and otherwise passes the result through finiteOrNothing so silence comes back empty. libebur128 gates across the states together, and each meter can keep its own sample rate. The job code already uses integratedAndPeak during the search under a ceiling and reserves a larger share of progress for the measuring renders. Callers that used the removed ebur128 peak readings need a look.

Tests should pin these down:
- A peakOnly meter reports peaks and no integrated loudness.
- integratedAndPeak gives the same integrated value as integratedOnly, plus a true peak.
- The everything scope's true peak is at least its sample peak and lands close to libebur128's value on an inter-sample-peak test signal.
- integratedTogether on two identical tracks matches either one alone, returns empty for silence, and returns empty for a list of peak-only meters.